The program's own windows are in Chinese, but everything Qt draws itself still shows English. That covers the file pickers, the standard dialog buttons and the right-click edit menus in text fields. The result is a mixed-language interface. Qt's built-in texts should appear in Chinese as well, using the translations that ship with Qt. Startup must still work when those translation files are missing.

Right now `start` sets the application name, display name and font, then installs the real dialogs. No translator is ever installed, so every string Qt owns, such as "&Open" in QFileDialog and "&Paste" in QWidgetTextControl, comes out in English. I'll load the `qtbase` catalogue for a fixed Chinese (China) locale from `QLibraryInfo::path(TranslationsPath)` and install it right after the font is set. I'm fixing the locale rather than using the system one because the rest of the interface is hard-coded Chinese and should match regardless of the desktop's language. If loading fails, I delete the translator and return false, and startup carries on with English Qt texts. The function keeps a static pointer so that calling it again, which can happen when `start` runs more than once in a process, does not stack translators. The translator is parented to the application instance.

The header needs a declaration and a comment saying it reports whether the translations were found. The entry test should check both translated strings directly: `QFileDialog` "&Open" and `QWidgetTextControl` "&Paste". Those two confirm the catalogue is really installed.